When the first winner goes into an event's journal and the journal has no title yet, the journal code reads config.ini itself to get the title. It can therefore record a title different from the one the running program holds and prints. It also keeps a process-wide note of which connection and file are "known to have a title", and that note has to be reset in step with other caches. The title recorded should be the event's title as the program already holds it, and whether the journal already has one should be answered from the journal alone.

Today `appendWinner` calls `givesTitle`. That function first checks a static `TitleSeen`, keyed on the sqlite handle and the main database's filename. Only if the key does not match does it query the Journal for an entry matching `titledEntries()`. If no such entry exists, it builds `defaultSettings()`, runs `ReadSettings`, and inserts `settings.ATltle` into the winner's body. So the store layer depends on `Settings` and rereads config.ini at draw time, while `DrawEngine` already holds `settings_`. The cache adds its own bookkeeping: it is set after every append and cleared in `forgetTablesSeen`. A handle-and-filename pair could also match a journal that has since been replaced or rewritten outside the program, which is probably a way for it to claim a title that isn't there.

I'll give `appendWinner` a `title` parameter. `DrawEngine::RecordWinner` will pass `settings_.ATltle`, and the header comment will say the title is config.ini's as the program holds it. With that, the `Settings` include moves out of this file and into the engine's. I'm dropping `TitleSeen` completely rather than keeping it beside the new parameter. The query reads the journal in order and stops at the first entry that gives a title. Once a title exists, the first winner carries it at the latest, so the search ends near the journal's start however long the journal grows. The cache saves almost nothing. Removing it also removes its reset from `forgetTablesSeen` and the stale-key risk. An empty title is still inserted as given, the same as an empty config value was before.

The tests that build a drawn event have to set `r.settings.ATltle` to match the config.ini they write, because the title no longer comes from the file at append time. A test should pin two things. The first winner of an untitled journal records exactly the program's held title. A later winner adds no title, even after the connection is reopened or `forgetTablesSeen` is called. Other callers of `appendWinner` still need checking for the new argument.